XML written from an XmlElementValue, and from an element item of any content, keeps tabs, line feeds and carriage returns as raw characters in texts, attribute values and namespace names. A reader normalises raw ones in an attribute value to blanks, so a value such as "1\t2\n3" does not read back as it was written, and a text with line breaks spreads the written element over several lines. Every text and attribute value these writers emit should carry tabs and line breaks as character references. Then each value reads back unchanged and an element takes one line. Other escaping should stay as it is.

At present the Writer inside XmlElementValue passes text children, element text and attribute values through AppendXmlEscaped. That function replaces only the five special characters, so '\t', '\n' and '\r' go out raw. Namespace declarations are written in three places: Writer::Declare, ElementItem::AppendXml for the shared declarations, and the ReferenceEcho constructor, which uses XmlEscape. Each place builds ` attr="value"` by hand, and none of them escapes whitespace. Because attribute-value normalisation turns raw tabs and line breaks into spaces, a round trip loses them.

I don't want to change AppendXmlEscaped outright, because other writers rely on its current output, and XmlEscape is documented as its match. So I give it an XmlWhitespace parameter that defaults to kRaw, and kAsReferences writes "&#9;", "&#10;" and "&#13;". Inside the switch, the default branch and the whitespace cases under kRaw both leave the entity null, and a single null check skips them. In this file a small AppendEscaped helper in an anonymous namespace always asks for references, and every writer call goes through it, so no call site can forget. I fold the three hand-built declaration loops into one public static, XmlElementValue::AppendDeclarations. Declare, ElementItem::AppendXml and ReferenceEcho then all call it, and declarations are escaped the same way as attribute values. The ToXml comment needs to say this as well.

Some edge cases matter. "\r\n" has to become two references, not one. Other whitespace, such as vertical tab, form feed and U+0085 as UTF-8, stays untouched. Characters that are both special and whitespace, interleaved, must all be replaced in order. The empty string must stay empty, and what is already in the output must be kept.

I want two tests. The first is a table test on AppendXmlEscaped that compares the raw and referenced outputs, appending after an existing "x". The second pins the exact ToXml output for a value that has tabs and line breaks in an attribute, in text, in a child and in a namespace name. It parses the result back with pugixml and checks that every value comes back unchanged, and it does the same through ElementItem::ToXml with a text child, so the shared declarations and text children are covered too.